Clicking a transmitting macro such as "AGN?" sometimes does nothing on the air. If the click lands just after the previous over (for example "QRZ?") has sent its last character, while the modem is finishing its tail and heading back to receive, the new text is appended to the send box. The box is then emptied at the end of that over, and the macro is lost without any warning. A macro click should always result in exactly one transmission of its text, whenever it happens. The earlier over should still go out once, and the station should end up back in receive with an empty send box.

Today aplicaMacro appends the expanded macro text to the end of RichEdit2, repaints what has been sent, and moves the cursor to the end. If the macro asks for it, it then calls VARI->set_bTX(true) and set_bReqRX(true). That works when nothing is on the air, and it works while an earlier over still has characters left to send. It fails in one window. That window starts after the modem has taken the last character and already has bReqRX set, and it lasts until the over ends. Clicking then leaves set_bTX as a no-op, because TX is already on. When the over ends, the window empties the send box, and the appended text goes with it.

I can detect that window from state the form already holds. The condition is VARI->bTX() and VARI->bReqRX() both true, with m_indiceTx at or past characterCount() - 1 of the send document. When that holds and the macro transmits, I won't insert the text right away. I'll wait for the over to end. I'll connect once to TMMVARI::OnTxState and act when the state becomes 0, then disconnect. The connection is held in a shared_ptr so the lambda can drop itself. Even at that point I'll defer with a zero-delay QTimer::singleShot, so the window handles the end of the over first: box emptied, transmitter unkeyed. Only after that does my text go in and the new over get keyed. A simpler alternative is to clear bReqRX so the current over carries the new text. I'm avoiding that because it would fight the modem's own tail handling.

Some edge cases need care. The form may close or the modem may go inactive before the over ends, so the deferred call checks isVisible() and VARI->bActive(). Both lambdas are wrapped in guarded(), which needs platform/guard.h. I expect that to stop the callbacks once the form is gone, but I should check how guarded behaves. The insertion code moves into a small lambda so both paths share it. autoReporte and the macro1 auto handling still run immediately, as they do now.

The test should click AGN? with nothing on the air and while QRZ? is mid-send. It should also click after the other station has printed all of QRZ?, at several delays from 0 to 2 s. Each time, the other side must hear AGN? exactly once and QRZ? exactly once (when it was sent). The modem must end in receive, and the send box must be empty.